A table listener has no way to learn, bet by bet, what happened on a roll. It cannot see which seat's bet was decided, on which result line, for what stake, or what it won or lost. It also cannot see which commissions were charged, to which seat and for which bet slot. Anything that wants per-bet statistics or a per-bet display has to scrape the result-line text instead. Every bet decision and every commission charge should be reported to the listener as it happens. This includes the buy and lay commissions charged during settlement and the bets swept away on a seven-out.

Settlement here works in two steps. `chargeCommissions` walks the commission cells, charges each unpaid one, marks it "Paid", and returns only the total, which `settleSeat` adds to `buyCommission[seat]` or uses as the lay total. For a computer seat, the buy commission is summed straight from `computerBuyCommission`. In neither case does anything outside the table state hear which slot was charged or how much. `sevenOutSweep` loops over seats and builds its own `sweep` lambda. The lambda adds the stake to `lostAt[row][seat]`, writes a loss line through `lossLine[s][seat]`, and zeroes the stake. The travelled pass bet is handled by a separate inline copy of the same logic. So none of these paths tells the listener anything.

The other settlement code is moving to a common set of booking helpers: `bookWin`, `bookLoss` and `bookQuotientWin`. These update the current seat's won or lost total, write the line, and announce the decision. I want the seven-out sweep on the same path rather than adding a listener call next to its hand-written bookkeeping. That path works off `state.currentSeat` through `lostNow` and `lossLineOf`. So the sweep sets `currentSeat` to each seat in turn, asks `isHuman()` instead of comparing with `humanSeat`, and calls `bookLoss` only when the stake is positive. Place, right odds, travelled pass (line 51 + i) and buy then all go through one lambda. After the loop I restore `currentSeat` to `humanSeat`. I should check what callers expect `currentSeat` to be after a seven-out, because it previously was not touched here. The old code added zero stakes to `lostAt` too, which changed nothing, so skipping them loses nothing.

For commissions I add a small helper that calls the listener's commission hook with the current seat, the slot and the amount. It stays quiet when there is no listener or the amount is not positive. `chargeCommissions` needs the state and the first slot (`slot::buy` or `slot::lay`) so that it can report `firstSlot + i` for each charged cell. I make its index an int running over the six numbers so that this addition stays in int. That assumes each row holds exactly six cells, which the rest of the file already relies on. In the computer branch, each of the six `computerBuyCommission` entries is announced as it is added. Zero entries are filtered out by the helper. This still runs regardless of `buyBetsOff`, as before.

Some edge cases need care. On a seven-out the human's buy commission cell is still cleared before the stake is swept, so an unpaid commission is never charged and never announced. Cells already marked "Paid" are not charged again and produce no second announcement. The commission totals and the lines written by `writeCommissionLine` must come out exactly as they do now.

Beyond this file, the listener interface gains default no-op hooks for bet decisions and commission charges. The booking helpers have to exist for this file to build on them. The line, one-roll and number settlements are being switched over at the same time. Any listener implementation that wants the data overrides the hooks.

A test should use a recording listener. It should check that a seven-out with stakes on several seats yields one decision per non-zero stake, each with the right seat, line and amount. It should check that `lostAt` totals and loss lines match the old behaviour and that `currentSeat` ends at the human seat. It should check that a human seat's unpaid buy and lay commission cells each produce one commission event with the right slot, and none once marked "Paid". It should check that computer seats report only non-zero buy commissions.